Our check that dictionary references are declared only catches fields whose name matches a dictionary. A field named after its role, such as the repairer on a card, or any new Id field, can name a dictionary entry without being declared, and nothing notices. I want every Id field of every table, apart from the table's own key, to state what it names: a dictionary entry, a record of an ordinary table, or nothing but a number. A field that says nothing, or says more than one thing, should fail the tests until someone decides which it is.

Today the dictionary reference test walks the tables and flags fields whose names match a dictionary but are missing from mages/dict_refs.hpp. The link is made by name. A field named after what it means rather than after its table, like Karty::Id_Wykonawca for a repairer, passes only because someone remembered to declare it. A field nobody declared passes silently. So the declarations in dict_refs.hpp are only as complete as the naming is regular, and a new Id field can be added with no decision about what it refers to.

I want a second test in the same file that starts from the fields, not from the names. It gathers every declared reference through kal::dict_each_ref. Refs marked by_text are skipped, since they hold text rather than an Id. For each remaining ref it records "Table.Field" for the field whose member pointer equals R::member. Member pointers of different types cannot be compared, so an is_same_v check on the pointer types has to come before the equality test. The same pass collects the dictionary table names. The test then visits every table through vtab_all_tables, and also Users, User_types and Sessions. Those three probably sit outside that list, and their Id fields should be held to the same rule. It looks at each field whose name starts with "Id_" and whose position is not 0, because position 0 is the table's own key.

Each such field must appear in exactly one of three places. The first is the declared set. The second is a map of fields that point at records of ordinary tables (Cykle.Id_Naprawy to Naprawy, Sessions.Id_Users to Users, and so on). The third is a set of fields that are plain numbers with no table keyed by them, like Karty.Id_Zlecenia or Plany.Id_Rodzaje_planow, each with a short note on why. Any field in none of them is reported as unsaid, and any field in more than one is reported as said twice. Both lists are expected to be empty. I chose this over deriving references from field names because name-based inference is exactly the gap I am closing. An explicit list in the test forces a decision whenever a field is added.

The lists can go stale, so the test checks them too. Every field named in the record map or the number set must actually exist among the fields visited. Every table the record map points at must be one of the visited tables. Those tables must not be dictionaries; a dictionary target belongs in dict_refs.hpp, and the failure message says so. Without these checks, a renamed field or a dictionary sneaked into the record map would weaken the test without anyone noticing.

Some cases need care. Karty.Id_Karty_stany looks like a dictionary reference, but the card states are a fixed list, so it goes in the number set. Dojazdy.Id_Koszty and Serwisanci_koszty.Id_Koszty are typed as plain numbers. Double-underscore names like Naprawy.Id_Firmy__klient are ordinary field names, and the "Id_" prefix check covers them. The headers need <map> for the record map and <algorithm> for std::find over the collected fields.

Pinned down, the test guarantees that every non-key Id field has exactly one stated meaning, and that the hand-kept lists refer only to real fields and real, non-dictionary tables. If any field I listed is really a dictionary reference that dict_refs.hpp already declares, the said-twice check will show it. In that case I take it out of my lists rather than keep both.